Reports generated in the background by the queue can't be fetched over HTTP today. The server answers only the RPC calls and the handshake, and any other path is refused as unknown. Clients need a GET endpoint under /relatorios/<idjob>?dono=<owner> that returns a finished report's file for its owner. The file should be streamed from the archive rather than loaded into memory.

Right now RpcServer::handle accepts only two routes: POST /rpc/<module>, where it decodes the module name with an anonymous-namespace helper called decodedPath, and GET /rpc for the handshake. Every other request falls through to HttpRefusal::unknownPath. I'll route GET requests whose path starts with ReportDownload::prefix to a new private download member. The lookup and file opening will live in a ReportDownload object that RpcServer owns through a unique_ptr. It is built from the DatabaseAccess and the archive directory in the settings, which keeps the job and archive logic in the jobs code and out of the RPC server. Only a forward declaration goes in the header. The download path also has to decode the owner in the query string, so I'll take the decoder out of the anonymous namespace, rename it percentDecoded, and declare it in the header. Its comment should say that '+' stays '+', because query strings commonly use '+' for a space and someone could assume otherwise.

This depends on the HTTP layer being able to send a file body. HttpReply gets an HttpFile pointer, and the connection streams it with a file_body serializer. I still need to check that the member order in the connection destroys the writer before the response. Tests should cover: a finished job downloaded by its owner; a wrong or missing dono; an unknown idjob; an escaped owner that includes '+'; and /rpc still behaving as before. Refusals should probably remain JSON-RPC error bodies, as the header comment promises.